Circuits that carry noise channels or readout errors cannot be run shot by shot today. The per-shot trajectory runner only handles gates, measurement, reset and conditions. Noisy circuits should sample their channels and readout flips on each trajectory, so dynamic circuits with noise give correct shot statistics.

The sequential per-shot kernel, run_trajectory, steps through a TrajectoryProgram and switches on TrajectoryStep::Op. It knows measure, reset and condition, among others, but nothing for noise. The lowering pass is being taught to treat noise and readout-error gates as dynamic and to emit channel and readout steps. Once it does, the kernel has to dispatch those steps. I want the sampling itself to live in a separate trajectory_noise unit: apply_channel for the state and apply_readout for the classical row. That keeps this switch thin and keeps the Pauli-versus-Kraus logic out of it. Both take the shot's own engine, so each result still depends only on that engine and on ascending-order loops.

A Pauli step carries cumulative weights, and a Kraus step carries matrices and a branch count. The kernel passes the step through and does not look inside. A readout step acts on the classical row and leaves the amplitudes alone. Tests should cover a few things. A fixed seed should give reproducible results. Readout flip rates should match p1_given0 and p0_given1. A depolarizing or amplitude-damping channel, averaged over shots, should match the density-matrix result.